Windows that edit a dataset cannot adjust or validate a pending row in one place before it is written. A row can be saved by an explicit save, by moving to another row, or by a master dataset moving, and each path bypasses per-window checks. We need a way to run code on every post that may change fields or refuse the save while keeping the edit buffer intact. Separately, reports scanning around a million cached rows need read-only access to a field's cells without building a Value per cell.

Today Dataset::post checks that the dataset is open, returns if nothing is pending, and then picks the insert or update statement. Because every path that writes a row (explicit post, a move, a master's move) probably goes through post, the right place for a caller hook is right after the pending check, before anything is bound or written. The hook is a std::function member, and an empty one means no hook. I run it before reading state_, so it can call setField on the pending row. An exception thrown from it simply propagates, so the state stays Edit and the buffer is kept. A test should pin down three things: a save upper-cases the field, a move posts the new row with the hook applied, and a hook that throws leaves the state as Edit with the typed text still there.

For the scan, I add packedCells, which points out[i] at the packed cell in arena_ (nullptr for kPackedNull). It reads the offset with memcpy because the arena may not be aligned. It throws on a bad row range or field index. It returns false if the edited row falls in the range during Insert/Edit, or if any row holds values, so the caller can fall back to value().